In an encrypted PDF, every string and stream belongs to an object and has to be encrypted for that object's number. Today each writer does this on its own. It has to pass the right object number through helpers like the link action and outline title builders, the page importer and the pattern writer, and then call the encryption step by hand. That is easy to get wrong. A string written under the wrong number, or never encrypted, yields a file that readers cannot decrypt correctly. I want encryption applied in one place as objects are written, so that callers write plain strings and bytes.

Right now the header exposes EncryptForObject publicly, and string_for escapes the encrypted bytes. LinkAction and outline_title take an object_number so they can encrypt their strings up front. The import writer keeps a reference to the pdf_out and a number threaded through every recursive append. For the imported catalog entries that number is catalog_obj_. For the page objects it is the new object number. Streams follow the same pattern. WriteStream encrypts the bytes and then takes /Length from the ciphertext size. write_pattern encrypts its content before BeginObject. The spilled-content path builds its own optional object_cipher. Every caller has to know the number of the object its text will end up in. The cause of the problem is that encryption is a property of the object being written, but the responsibility sits with the code that makes the text.

My plan is to make the low-level writer aware of the open object. BeginObject first closes any previous object. It then records open_object_, and in an encrypted document it creates an object_string_cipher for that number. That cipher is not created for encrypt_obj_, because the encryption dictionary's own strings must stay plain. Write pushes text through that cipher, which finds literal "(...)" and hex "<...>" strings as they stream by and encrypts each one whole. A string may be split across Write calls, so the cipher has to buffer it. close_object flushes anything left in an unterminated string as it came. I considered encrypting at the point where strings are built, by passing the number down further, but that is exactly the fragile coupling I want to remove. Scanning at output is the only spot that always knows the right number.

Stream bytes cannot go through the string scanner, because binary data would be misparsed. So WriteStreamBytes takes them separately. It creates an object_cipher lazily for open_object_, feeds the pieces in, and finishes on `last`. The /Length then has to be computed before the bytes are written, so callers use EncryptedSize(plain size) rather than the size of the ciphertext. That is already how the uncompressed spilled path works. WriteStream also has to make sure its object is open, so it calls BeginObject itself when object_number differs from open_object_.

Callers need to change as well. EncryptForObject and the new close_object become private. LinkAction and outline_title lose their number parameter, and string_for goes away. import_writer drops `out_` and the number, and escapes plain text. write_pattern and write_spilled_content switch to WriteStreamBytes. Catalog text from the import is stored as plain strings and gets encrypted when the catalog object is written, which is now automatic. The other callers of the removed helpers and parameters still need a look so that none of them encrypts twice.

There are edge cases. Hex strings have to be recognised without being confused with the "<<" that opens a dictionary. Escaped parentheses and nested balanced parentheses inside literals must be handled. The line_end "\r\n" has to go through the cipher too, in case it lands inside a string. The bytes of "n 0 obj" are written before the cipher exists, and that is fine.

Tests should encrypt a document with links, outlines, imported pages, patterns and spilled content, for both RC4 and AES-256. They should decrypt every string and stream with its own object number and compare it against the plain document. They should check that each /Length equals the stored byte count, and that the /Encrypt dictionary's strings are left untouched.